When shared validation nodes are built on an indexed element list, every dataset's builder checks every element under each reserved id again: the runner, the gate, and the python environment nodes. Each check is a full comparison of content or node. This repeated work grows with the number of datasets, even though the elements of a list never change once appended. Elements that have already passed a given check should not be checked again while the index is kept. A node that one generation found genuine must still never be accepted for a different generation or for the package builder, which expect other content under the same id.

Today `ElementsUnder` records only an id and an element pointer for each match, and `all_genuine` runs the predicate on every element under the id on every call. Builders such as `missing_shared_scripts`, `check_shared_environment` and the activation-script branch of `add_package_validation_nodes` call it once per dataset. Nothing survives between calls, so the same appended elements are compared over and over. The `ElementIndex` is the one object that lives across those builder calls on the same list, and it already identifies elements by position. That makes it the natural place to remember which elements have passed a check.

The memory cannot be keyed by id alone. `__validation_script` carries different content in different generations and in the package builder, so remembering "the element at position p under this id is genuine" would let generation 3 accept generation 2's runner. I will key it by position plus an address that stands for the check. For static content that address is the `data()` of the embedded content. In the environment checks it is `&files.pins` or the expected container. An address is cheap to compare and distinct per check, provided it stays stable for as long as the index is kept. That holds for embedded static strings. Whether it holds for `containers[0]` and `containers[1]` probably needs a look at where those live.

`ElementsUnder` needs each match's position in both paths, including the unindexed scan, and it needs a pointer to the index. Without an index it skips the memory and checks everything as before. I will keep the existing overload that takes no check address for callers that have no stable one. `refresh` already clears the slots and hashes when the list has shrunk, and it must clear the remembered passes too. Otherwise a position could vouch for a different element. A linear search over the remembered pairs is probably adequate at this size.

The test should build two datasets with one builder so that the second reuses the first's runner, then run a different builder for a third dataset. It should do this with and without the index, and expect `reserved_id_taken` for `__validation_script` with the list left unchanged. The cases should cover generation 2 then 3, generation 7 then the package builder, and the package builder then generation 2.